Templates saved through the batch tool are anonymous and can clash. Two templates may carry the same name, and then any command given that name fails with "there are N templates called …". Anyone who can reach the data server can rename or delete any template. The listing shows the input and output formats, not who made each template or when it last changed. Templates should belong to the signed-in account. Names should be unique regardless of case, and only the owner should be able to rename or delete a template. The list should show the owner and the last-change date.

Right now the batch-lote tests run plandora-lote with only PLANDORA_DADOS_URL pointing at a real data server, with no account at all. The template listing is checked to start with the header "ID\tNome\tEntrada\tSaída" and to carry each template's input and output format. The duplicate-name test saves "duplo" twice and expects "mostrar duplo" to refuse with "Há 2 templates chamados \"duplo\" (IDs ". That message only exists because nothing stops the second save.

The cause is that templates have no owner and names are not unique. I want every template tied to the account that saved it. The server harness now creates one active account, teste@plandora.test, signs the process in as it, and offers the matching PLANDORA_EMAIL and PLANDORA_SENHA through ServidorReal::ambienteConta(). So my lote helper, and the direct executar call in the error-table test, have to append that environment to the data URL. Otherwise plandora-lote runs with no account, and ownership cannot be checked. The account goes in through the environment, not the command line, which matches how the conta tests now refuse --senha.

For the listing I replace the format columns with owner and last-change time, so the header becomes "ID\tNome\tDono\tAlterado em". The row check expects the saved name, the account's email and today's date followed by a space, meaning the time follows. Comparing only the date prefix keeps the test from depending on the clock's time of day. There is still a small risk if the test runs right at midnight, but date plus space is as tight as I can pin it without freezing time. The date comes from QDate::currentDate, so the file needs QDate.

For ownership I add a test. It saves "da equipe", creates a second account bia@plandora.test through criarConta, and runs renomear by id and excluir by name as bia. Both must exit 1 with "só o dono pode". Covering both commands, and both id and name lookup, shows that the check happens after the template is resolved, not only on one path. Then the owner renames by name and gets "agora se chama \"renomeado\"" on stderr, can show it under the new name, deletes it by id, and a later show by id exits 1.

The duplicate test becomes a refusal at save time. After "duplo" exists, saving "DUPLO" must fail with "Já existe um template chamado \"duplo\"". The message names the stored spelling, which proves the comparison ignores case rather than just matching exact strings. I keep this check in the batch tool instead of relying only on the GUI dialog. The GUI test now saves a second template under a different name, "Clientes SQL 2", so both paths agree that names must differ.

Elsewhere, the server has to store owner and change time, enforce the owner rule and case-insensitive uniqueness, and plandora-lote has to read the credentials from the environment. I still need to check how the server reports the owner-only refusal, so that the batch tool's message really contains "só o dono pode".